When the interpreter's finalization ends a thread that is inside a C API call while another exception is being handled, such as while an error is reported and that reporting calls back into host code, the whole process aborts in std::terminate. The thread should simply stop and stay put, as it already does in the simpler case. The process must not die just because a thread was torn down during shutdown.

Right now `parked` wraps the host call in a try and catches everything with `catch (...)`, then calls `park_for_good()`. The only thing expected to leave a C API call by unwinding is pthread_exit's forced unwind. Catching it works when no other exception is active. But if the call happens inside the handler of another exception, for example while an error is being reported through host code, the C++ runtime holds one foreign exception at a time, and catching the forced unwind there ends in std::terminate. Binding it by reference is not an option either, because that trips UBSan's type checks on this toolchain.

So I won't catch at all. I'll use a small RAII guard, `ParkOnUnwind`, that parks in its destructor unless it has been disarmed. Normal return disarms it after the call. During a forced unwind its destructor runs as a cleanup and the thread stops there, with nothing ever caught. Void and non-void returns need separate paths via `if constexpr` so the disarm comes after the call but before the return. A test should have a thread torn down during finalization while it sits in a C API call made from inside an exception handler, and check that the process survives and the thread stays parked.